Several screens keep showing stale or wrong state after a write or a sign-out. An article's origin line ("出自 … 的《…》") keeps the old magazine title or author nickname after an edit. After signing out, an open article keeps the account's like. When a like or follow gets no answer, the screen does not check whether it went through, so the next tap repeats the write instead of undoing it. An open address-book friend list keeps the departed account's rows. A write can also make the same detail be fetched twice at once. These paths need covering end to end.

The fresh-reads journey checks that a detail screen redraws after a write elsewhere. It covers "magazine.edit", "article.recommend" and "account.login", but only the article title label, the recommend mark and the like. In `showDetailMarks` the title label is redrawn when the detail changes, but the origin line (`m_headerLabel`) and the "转自" label are drawn once and never again. A magazine rename or a nickname change therefore leaves a stale origin line, and no test notices. I am adding "my.edit" and extending "magazine.edit" so that `Header_WenZhang_label_` must read exactly "出自 %1 的《%2》" with the new values.

Sign-out is the reverse case of sign-in. `signInChanged` asks for the detail again, but if that read fails, the account's like stays on the heart. I am adding an "account.logout" row. It holds `article.detail` answers past a 3000 ms client deadline, signs out through the settings button, returns to tab 0, waits for a read of this article id and for it to settle, and then requires the heart enabled, not showing `icon_article_like_h`, and `is_like` equal to 0. This pins down that an unanswered re-read under a new sign-in drops the account's marks instead of keeping them. I am counting reads per id through a `readsOf` helper, because other articles' detail reads would otherwise hide the one that matters.

Writes that time out are the subtle case. The service may have done the write even though the client gave up. If the screen keeps its old state, the next tap sends "like" again instead of "unlike". I am adding a `tapWithNoAnswer` helper. It holds the write's answers for 120000 ms and taps with a 3000 ms deadline, so the client gives up while the service still makes the write. It then waits until no request of that write is in flight. After that, the article screen has to re-read its detail, show the liked heart, and send exactly one `article.unlike` on the next tap, with one `article.like` in total. The same scenario applies to `BXFangKeMineViewController` and follow/unfollow. The follow button title must reach "已关注" or "相互关注", depending on whether the other user follows back. The loading cover must also clear, which is why `LoadFangkeData` has to be able to re-read without its spinner. I am also running a 320x480 row, because the like button's layout differs there.

The address book case covers sign-out with `BXAddFriendViewController` open. The test seeds access, points at the dev server's contacts fixture, makes sure the account follows a registered friend, and then signs out. It expects a fresh `contacts.check_data` upload that the service refuses. Afterwards the section dictionary must be empty, no follow-state buttons may remain, the index bar must be hidden, and `listNullView` must say "请先登录".

The last gap is duplicate reads. The re-read a write triggers and the one a screen's appearance triggers can go out together. I want identical reads in flight to share one request unless a write is accepted between them. `oneReadPerScreen` pins this through the UI. First, rename a magazine in `BXFoundMainViewController`, reached from an article's origin line through the magazine detail. `magazine.detail` for that id must then be asked exactly once more, and after going back the article must show the new name in both labels. Second, delete a magazine while the me tab is hidden. Showing the tab must then cost exactly one more `my.home`.

The sharing rules are covered by the API-helper unit test: cancelling the first owner must not starve the second caller, and a caller whose owner is gone gets no answer. The journey tests only check the observable request counts. Each one calls `settle()` before its exact comparisons, so that a late duplicate request would still be counted.